A damaged call log or phone book file is only dealt with later, when the store is saved. Reading keeps the good records but does not set the damaged file aside or tell the user anything. If the program ends or fails before a save, the original bytes have no safe copy, and the user never learns that records were dropped. Reading a damaged file should itself keep the old bytes aside as ".bad" and rewrite the file from what it could read. It should then tell the user exactly once. A whole file should tell nothing.

Each store in the data-file test has one driver, readAndSave, which builds a CCallHistory or a CPhoneBook, counts the records, and saves. Only after that does the test check that the ".bad" copy exists and matches the damaged bytes, and that the file now holds the expected text. That order hides when the copy is made. A test that passes if the copy appears at save time also passes if it appears at read time. It cannot catch the case I care about: a damaged file read and then left without a save, with the original never copied.

So the behaviour I want is that reading a damaged file copies it aside at once and rewrites it from the records kept. Reading also leaves a notice the UI can show. Each store will hold that notice, and a caller takes it, so it is cleared once read; TakeDamageNotice is the name I have in mind. I put it on CCallHistory directly and on the phone book's model, reached through GetModel(), because the model is what reads the file. I prefer a notice the caller takes over a message box raised from inside the reader. The reader stays free of UI, and "told once" then holds even when several objects read the same damaged file one after another. The phone book window test relies on that: two additions both read the same damaged book, and only one box should appear.

In this test each store gets a second function, read, next to readAndSave. It returns the record count and whether a notice was taken. For every case, I check right after reading that the count matches, that the notice flag equals the case's bBad, and that ".bad" exists exactly when the file was damaged. When it was damaged, the copy must match the original bytes and the file must already hold the rewritten text, before any save. After that, readAndSave must still give the same count, so saving loses nothing that reading kept. I keep the old check on the file after the save too.

The check on the file's content keeps its existing guard: it runs only when the expected text is non-empty or no record was read. Cases with a record made from a line without a separator leave the expected text empty, so their output is not compared.

I also add two damage shapes the table lacked. One is a file cut partway through its second record, which should keep the first record, copy the file aside and leave only that first line. The other is a short run of garbage bytes, which should yield no records, be told, be copied byte for byte, and leave an empty file.

Finally, the re-read. After removing ".bad", a fresh read of the rewritten file must tell nothing, and a save must not bring ".bad" back. This pins the other half of "once": the notice belongs to the damaged file, not to the store. The header comment changes to match. Beyond this file, the call history, the phone book model and the windows that show the notice still need their own work, and the window tests cover the box text and that it appears only once.